When the new-design dialog is refilled with a long companion list and several companions are pre-checked, the list should end up scrolled so that the last checked companion, by list position, is visible. Today that is not reliably the case. The MPN typing test also has a gap. It only checks the completer's count when the popup happens to show, and it assumes exactly one match, so it never verifies when the popup should or should not appear. Both need fixing so that users land on their picks and the tests catch regressions.

Right now `checkCompanionMpns` walks the rows in one pass. For each row it sets the check state and, if the row is wanted, calls `scrollToItem` with `EnsureVisible` right away. The scroll requests are therefore mixed in with check-state changes on later rows. Each `setCheckState` probably sends a data change to the view. My guess is that this interleaving makes the final scroll position unreliable, so the last wanted row is not guaranteed to be the one on screen. The fix I want is simple. First finish setting every check state. Collect the wanted items in a `QVector` in row order while doing so. Only then issue the scrolls in that same order, so the final `EnsureVisible` is for the last checked row. That needs a `QVector` include. While I'm in that file I'll also drop the `using namespace newdesigndialog` and qualify `makePathField`, `makeBrowseButton` and `kCommandLineSource`, so it is clear where they come from.

"Last" here means last by list position, not last in the caller's pick list. The new test has to pin that down. I'll build 300 companions named CMP-000 to CMP-299 and pass picks in an order that disagrees with row order: CMP-250 first and CMP-020 second. Row 250 must be inside the viewport and row 20 must not. A second refill with CMP-020 and CMP-150 must bring row 150 into view and move row 250 out. That shows the view really follows the new picks on each refill and does not keep an earlier position. I'll check visibility by comparing `visualItemRect` against the viewport rect. With 300 rows, a 20 and a 250 can probably never fit in one viewport, so the negative checks are meaningful.

For the typed-MPN test, the current version only checks the completion count when the popup is visible and hard-codes 1. A case that wrongly shows no popup passes silently. I'll give each case an expected completion count. Then I'll assert that the popup is visible exactly when that count is above zero, and compare `completionCount` to it. "200-b" keeps one match. I'll replace "PX200" with "PX", which the list should complete to three entries, so the test covers more than one match. "PX200-B " with a trailing space should offer nothing, so the popup must stay hidden.

The other existing assertions stay as they are. The typed text is what `mcuMpn` reports, and only a whole entry is accepted. The parameter struct just gains the count field.